The tray tests check what a window asked of the tray as raw Windows notify-icon numbers and flag masks ("0:7", "1:16", "2:16"). The tray layer is moving to a plain-terms interface, so the tests should say in words what was asked: show, balloon, remove.

Today the layer recorder hooks `ShellNotifyIcon(message, record)` and stores the message code and the whole record. `TrayMessages(true)` then prints strings like "0:7" for NIM_ADD with flags 7, or "1:16" for NIM_MODIFY with the balloon flag. This bus test expects "0:7", "1:16" at startup. Once a tray watcher registers on the bus, it expects "2:16", "0:7". Those numbers only mean something to someone who knows the Win32 shell API. The `TrayArea` interface is now becoming `ShowTrayIcon`, `ShowBalloon` and `RemoveTrayIcon`, so the record with its `uFlags` goes away. The flags no longer exist to be checked.

I'll record each call by its request name, and in this test compare against `TrayRequests()`. At startup that is "show", "balloon". After the watcher appears it is "show", "balloon", "remove", "show". The order is what this test pins down: the icon is removed and shown again when a tray appears. The screen and fade-close tests need the same rewrite. The fade-close test checks the timeline entry "tray:remove" and the recorded window, icon, tip, title and text.